When a track loses audio partway through a call, the recording is still saved and reported exactly like a whole one. Users need to be told, in the saved banner and in the command-line output, that the folder holds less than the whole call.

Today `CaptureCoordinator::Callbacks::onFinalized` receives only the optional folder. The session's `stopAndCloseRecorders` already knows whether a track came back incomplete and why, but nothing passes that on. The app flow therefore shows "Recording saved" even when a recorder failed midway. I am widening the callback to `(folder, bool incomplete)` rather than adding a separate callback. A separate one could arrive out of order with finalisation, and the banner needs both facts together. The wiring forwards the flag to `sessionFinalized`, and the record command prints a warning when it is set.

Every place that assigns `onFinalized` has to take the new signature. That includes these rig tests, which only care about the folder, so their lambdas take the bool and ignore it. There is an edge case where nothing is kept but incomplete is true. The banner test pins it: that case produces no saved banner, while whole and incomplete saves show their separate titles.